The character-set converter fuzz target only checks that each result lies within its documented bounds: lengths in range, nothing written past the output budget, and a round trip for code page 1252 output that fits. A converter can return a plausible length over wrong bytes and the target still passes. The UTF-8 and code page 1252 converters should produce exactly what their documented algorithms say, both the text and the length. When 1252 output does not fit, the call should report the size it needs and leave the buffer untouched. Failures should carry a readable reason, not a bare abort.

Today the target dispatches on the first byte, takes an output budget from the next two bytes, and calls one converter with heap blocks of exactly that budget so that AddressSanitizer catches any overrun. Its local check just calls std::abort when a condition fails. The conditions are all about shape: utf8_mbtowc returns -1 or a length from 1 up to n and at most 6, utf8_wctomb writes at most the room it is given, utf8_mbstowcs returns at most len units, utf8_wcstombs at most budget bytes, cp1252_to_utf8 returns 0 or something above budget, and utf8_to_cp1252 at most len bytes. The only content check is the round trip in case 6 when the 1252 result fits. A decoder that mis-decodes a three-byte sequence, or an encoder that writes the right count of wrong bytes, passes every one of these.

The fix is to compare the output with an independent model of each documented algorithm. I am putting that model in its own header, charset_model.h, with mbtowc, wctomb, mbstowcs, wcstombs, cp1252ToUtf8 and utf8ToCp1252, and switching check over to the shared fuzz_check helper so a failure prints "charset result differs from its contract" before it stops. The time-format target is getting the same treatment against its own picture model, so both targets use one reporting helper. I considered checking against a general-purpose conversion library instead, but the contract here is the project's own: its handling of invalid sequences, its budget rules and its undefined 1252 bytes are specific, and a library would disagree on exactly those points. A small model written from the documentation states those rules directly. Extending the round trip alone would miss errors that happen the same way in both directions.

The comparisons need care at the edges. For utf8_mbtowc the return value must always match the model, but the decoded character is compared only when the length is not negative, since nothing is promised about it on failure. For utf8_wctomb I compare only the w bytes actually written, into an 8-byte model buffer that is larger than any room value used. For utf8_mbstowcs and utf8_wcstombs the unit or byte count must equal the model's length and the prefix must match. The terminator is outside that prefix, so the comparison does not depend on whether one is written.

Case 6 needs more. The contract says that when the converted text does not fit, nothing is copied and the return value is the size needed. The current check, r equal to 0 or above budget, accepts any large number and never looks at the buffer. I fill the destination with 0xA5 before the call. If the model's output is no longer than budget, r must be 0 and the bytes must match. Otherwise r must equal the model's size exactly and every byte below budget must still be 0xA5. When budget is 0 the block is one byte and that loop does no work, which is fine. The existing round-trip check after r == 0 stays as it is.

I add only the headers this needs: algorithm for std::equal, string and vector for the model's return types.

The cases that matter most are the ones the model has to get right independently: overlong and truncated UTF-8 sequences, sequences cut off by len, UCS-2 values that take three bytes when only one or two bytes of room are left, 1252 bytes in the 0x80 to 0x9F range including undefined ones, and a 1252 result exactly one byte longer than budget. The fuzzer will reach all of these, but I should probably seed the corpus with a few of them so they are covered from the first run.